In the new-job wizard, entering a page leaves the keyboard focus wherever it happened to be. On the SMS page you should be able to type straight into the message. Pressing Enter inside a multi-line text should add a line break, not jump to the next control.

Right now StepEntered disables mbPreview on the fax, SMS and mail pages and calls a page's Entered callback. Nothing moves the focus. The form's DlgChange, inherited from TfrmQZVorlage, probably turns Enter into "go to the next control" everywhere, so a multi-line field like mmSMS loses its line breaks. I don't want each page overriding behaviour on the wizard. I'd rather let the page descriptor say what it needs. I'll add a control for the wizard to focus on entry, set before Entered runs so that Entered can still override it. I'll also add a predicate that the wizard asks with focusWidget(), plus a DlgChange override that sets noDlgChange after calling the base.

Both fields must be optional. With a null focus target or an empty predicate, the current behaviour stays. I'll also guard the page < 0 case. The SMS page gets mmSMS as its focus target. Whether it also needs a KeepsEnter predicate for mmSMS still needs a look. Tests should check that entering the SMS page focuses mmSMS. They should also check that Enter in a field the page keeps breaks the line, while Enter in a single-line edit still moves on.